Picking a picture in the game freezes everything. While the open-file dialog is up, the game stops running until the user answers. It should keep running and stay responsive the whole time. Only the window that asked for the file should ignore input until the answer comes back.

Today SdlSystem::ChooseFile blocks. It tries the desktop chooser first and, if that reports a problem, falls back to BrowseForFile. BrowseForFile shows the built-in browser form and spins its own WaitForInput loop until the user is done. That loop drops input meant for every other window, and it turns a close of the game into closeRequested_. The caller gets a FileChoice back only when all of this is over, so the game is stalled until then. I'll make ChooseFile asynchronous, so the interface in System changes as well. It takes an owner window name and a done callback. The headless default calls done with a cancel right away.

The dialog state moves into an OpenFileDialog member, and the header pulls it in. BrowseForFile goes away. The system hands the dialog a hook that marks the browser form as modal over the owner's SDL window, using SDL_SetWindowModalFor, but only while the display is still there. Input meant for the owner has to be dropped, not queued up for later. The answer should arrive between batches of input, not in the middle of one. A test should pin down four things. ChooseFile returns at once. WaitForInput waits no longer than it was asked. The owner takes no input while the dialog is open. Once the answer is delivered, the owner takes input again.